Documents with long font or colour tables load with the wrong formatting. A run in a font far down a long font table, or in a colour past the first few thousand table entries, loses its font or shows a different colour, because indexes get cut short. Every valid table index should keep its own entry, and an index past a table's end should fall back the way a missing entry does today. Separately, the reader limits only the input bytes, not the text it builds. Loading should refuse, cleanly and with "file too large", a document whose text grows past a caller-given limit.

Right now the reader packs each run's character format into one 64-bit key: 16 bits for the font's dense index, with 0xFFFF meaning "default font", 16 for size, 16 for the foreground index, only 13 bits (masked with 0x1FFF) for the background, and three style bits. clampIndex caps colour indexes at 0xFFFF. So a background of 8193 wraps to entry 1, a foreground past 65535 lands on whatever 0xFFFF holds, and a font whose dense index reaches 0xFFFF is read as the default font. Font numbers are also cast with a bare int(param) in the font table and for \deff, which truncates huge values.

The widths can't all grow inside 64 bits: two 32-bit colour indexes, a 32-bit font index, size and flags don't fit. So I'm giving up the packing and using a small struct holding whole values (a signed dense index, 32-bit fg and bg, 16-bit size, a flags byte) with defaulted equality and a hash that mixes two 64-bit words. The unordered_map of formats, m_runKey and m_lastKey switch to it. The old all-ones sentinel becomes dense = -2, "no key yet", kept apart from -1 for the default font, so resetting after a new font table still forces a fresh lookup. Props widens fg and bg to 32 bits, and clampIndex caps at 0x7FFFFFFF, because one past every table behaves like any larger index. A shared fontNumber clamp replaces the three font-number conversions. Building a format checks dense >= 0 and each colour index against the table size, so out-of-range indexes still get no property.

For the text limit, Reader takes maxText and keeps m_built, the text units already inserted, with paragraph marks counted. Before anything grows the text it checks the requested count against maxText minus m_built minus the pending run. I call that check before the Latin-1 fast path appends a span, before a character (counting pending cells and breaks it would also emit), and before each new block, and I throw a small exception type so the deep parsing code doesn't need return checks. read() catches it next to bad_alloc and, through one shared failure path, clears the document, restores the undo setting and reports "file too large". Plain text is measured after decoding, and readPlainText returns false if it's too long. I'm counting what gets built rather than the input bytes because escapes like \u and \par produce far less text than their byte count suggests.

Off-by-one matters here: text exactly at the limit has to load, and one unit more has to fail. The subtraction form avoids overflow when the limit is large. ReadRtf gains the limit, and ReadRtfFragment passes MaxTextLength. The header probably needs a default so existing two-argument calls still compile. LoadDocument has to pass its limits through, and saving should refuse anything that loading would later reject. The writer side probably needs a look too, to check that it numbers long colour tables in full.

Tests should build tables with 70000 fonts and colours and check an index past 16 bits for font and foreground, a background past 13 bits for both \cb and \highlight, and indexes just beyond the tables, including one that overflows 32 bits, which must give no font or colour. For the limit, test a document at the limit and one just over it, reached through escapes, paragraph marks and plain text. The over-limit case must leave the document empty.